The game's handling of SIGINT, SIGTERM and SIGHUP currently lives in a game-only module. Other programs built on the vexel runtime cannot reuse it. A second signal that arrives while the exit handlers run does not reliably end the process. The wanted outcome is that the runtime provides opt-in termination-signal catching, so that exit handlers still save state on a signal and a repeated signal during shutdown ends the process at once. The game should then use the runtime's version.

Right now the game's StartUp calls its own CatchTerminationSignals from game/termination.h. RunFrame polls TerminationRequested next to the escape key and AppTerminateRequested, and then calls vexel::EndProgram. StartUp also registers MarkProgramEnding as an exit handler, probably so that a signal that comes during shutdown can be told apart from the first one. That bookkeeping belongs to the runtime, not the game. The runtime already runs the exit handlers, so RunExitHandlers itself can mark the program as ending. I'm moving the catching into the runtime. A dedicated thread does sigwait on the signals, which stay blocked in the main thread and every thread started after it. The first signal only flips an atomic phase. A later one restores the default disposition and re-raises the signal. The game then drops the include and the MarkProgramEnding handler, and switches to vexel::CatchTerminationSignals and vexel::TerminationRequested.

Order matters here. The call has to stay first in StartUp, on the main thread, before any other thread starts. Otherwise that thread inherits an unblocked mask and could take the signal itself. I think the old game/termination files can go, but that still needs a look for other users. A probe test should check two things. TERM, INT and HUP each let the "saved" handler run and end with status 0. A second SIGTERM sent from inside an exit handler kills the process before "outlived the second signal" is printed.